This is a small cleanup in the backdrop label code. In TRotate3DLabel, the rotated-label painting routine saves the cosine and sine of the rotation angle into member fields. Those fields exist only for that one paint call, and the object carries state that nothing else needs. In GradientBands, the reserve call has a pointless conditional. The code should be simpler, with painting behaving exactly as it does now.

TRotate3DLabel::Paint turns style_.Angle() into radians and writes std::cos and std::sin into the members cos_ and sin_. It then copies them straight into the locals C and S, and the rest of the routine works with those locals. The header declares the members with defaults of 1 and 0, and nothing else appears to read them. They are leftover per-paint scratch state that widens the class for no reason. I'll compute C and S directly as local constants and drop the two fields from the class declaration. Before that I still need to grep to confirm nothing else, such as Assign or a hit-test helper, reads cos_ or sin_. If something does, removing them breaks the build, and that is easy to catch.

In GradientBands, the reserve call picks between 256 and 256 depending on mirrored, so I'll reserve 256 with no condition. Neither edit changes behaviour. A rendering check at angles such as 0, 90 and 45 degrees should still produce the same output.